Several test files each have their own loop for finding copies of a file moved aside as "<name>.unreadable-…". The code is duplicated, and these loops only count matches, so a failure does not say which copy was missing its contents. I want one shared way to find those copies, and clearer assertions on what each copy still holds.

In this test, AFolderAtTheRecordsNameIsMovedAside walks jars_in(mods) and adds up the entries whose names start with VERIFIED_FILES_RECORD plus ".unreadable-" and that still contain "inside". It then expects that count to be 1. The server icons, avatar and startup tests use the same pattern with their own names. The skin library, account store and settings tests each define a local helper that does the same job, kept_indexes or kept_copies. Counting merges two separate failures into one: "no copy was kept" and "a copy was kept but lost its contents" both show up as the same wrong number.

I'll add a shared helper to the header that already holds HangGuard, and include it from here as support/planted_files.hpp. It lists the entries in the folder whose names start with the given name plus ".unreadable-", and it needs <vector>. Each test that counted then asserts the size with ASSERT_EQ and checks the first entry's contents on its own line. The local helpers go away. In the startup case the expected count can be zero, so the contents check has to be guarded by a non-empty test.